Labels across the game windows clip the text they show. On the main window these are the Score, Sub Total and Rolls captions, the CPU heading and the commentator line. The same happens in the high-score, player-choice and about windows. Accents on capitals such as É or Å get cut off at the top edge, and descenders such as g, j, p and y can lose their bottom pixels. Labels should set their text in the font's full line, the way the layouts were drawn, and keep the heights those layouts give them. Player names and captions should then show whole.

Today makeLabel in this file builds a plain-text QLabel, sets its font and colour, and returns it. The captions come from the shared newLabel helper, which takes a position, font and colour and lets the label take the size of its text. That size comes from QFontMetrics ascent and descent. For Tahoma at these sizes that box is probably tighter than the font's full line, so an accent above a capital or a deep descender lands outside the label and gets clipped. The fixed heights the layouts were drawn with are never applied either, so a caption can end up shorter than its slot.

The shared helpers are getting a fix. setTextOnFullLines pads a label's top and bottom contents margins by the gap between the full font line (fullFontLine) and the metrics' ascent and descent. newLabel calls it and also takes a layout height, which it sets as the minimum height. With that minimum the label is as tall as the layout slot or the full line, whichever is larger. I'd rather pad the margins than just enlarge the geometry: the text baseline then sits where the drawing puts it, and nothing shifts sideways or needs its coordinates redone.

Here that means makeLabel calls setTextOnFullLines right after setting the font, because the margins depend on the font. The three captions pass a CaptionHeight of 16 to newLabel. The CPU label has a fixed geometry, and the new top margin would push its text down if it stayed vertically centred. So I align it left and top, and the text starts at the padded top. The commentator label has fixed geometry too, and it needs a look for the same reason.

The other windows call newLabel as well and have to pass their own heights: 16 for the player-choice captions and the about lines, 19 for the high-score labels. For the test, the high-score view should show names with accented capitals and with descenders. It should check that Label1 is 19 pixels tall and that the grabbed label keeps nearly all the ink of the name drawn unclipped, allowing about one percent for the antialiasing fringe.